The sound-level test that holds every file, played alone at the game's master volume, to at least one decibel below full scale no longer reflects what we need. It also breaks whenever the sound catalogue changes size. We want it gone, while keeping the guarantee that matters: mixed playback at the game volume never clips.

Today the suite has a standalone test, EveryFileAloneStaysADecibelUnderFullScaleAtTheGameVolume. It collects every path from record::PersistentSounds and record::PlayedByPath and asserts there are exactly 46. It then decodes each one with DecodeMp3, takes the absolute peak, scales it by record::MasterVolume, and flags any file whose Db result is above -1.0. That makes a one-decibel per-file headroom a hard rule, on top of the parameterised EndingHeard check that mixed audio at the game volume never passes full scale. The mixed check is the real listener-facing guarantee. The per-file margin is a stricter policy, and the hard-coded count ties the test to the size of the catalogue. So I am deleting the test outright rather than loosening the threshold or dropping only the count assertion.

Once it is gone, I need to check whether Db, FileName, BuiltPath, DecodeMp3 or any includes become unused inside the anonymous namespace. If so they will trigger unused-function warnings and should go too, unless other tests still call them. The EndingHeard instantiation stays as it is.